When many removed files are marked at once, each list view is walked all the way through on first use to collect the rows of every expected name, even when the wanted rows sit near the top. On big views this costs time for nothing. The walk should stop once the rows being asked for are found.

Right now RowsOf walks a whole view the first time it is touched and files, per expected texts, every row showing them in view order, so ViewRows is just the nested vector. A look-up that needs only the first match still pays for reading every row of the view into row_. I want the walk to be lazy and resumable. So ViewRows has to remember how far it has walked (Walked), the view's row count (Count), and the rows collected so far (Rows). WalkUntil then continues from Walked until a row for expected index e turns up, or returns false when the view ends. A later look-up picks up where the last one left off instead of starting over. Because rows are still appended in view order, later rows for the same texts stay in order.

To keep the per-row cost low, I also want to skip hashing and comparing names whose length matches no expected name. nameSizes_ marks which name sizes occur. The cases to watch are e having no rows at all, which must walk to the end and then answer false without walking again, and views that are empty. Tests should check that marking works whether the matches are early or late, and that repeated look-ups on one view give the same order as a full walk. The callers of RowsOf and the .cpp file probably need updating too.